The main window and its two dialogs do not remember their settings between runs. Each time the app starts, the user has to set everything again. The window and dialog state should be restored on startup and saved when the user closes the main window. Nothing should be written when the window is only torn down without a real close.

Right now FormCreate only sets up defaults, such as DitherSettings set to nearest with 8, plus empty SourcePicture and WorkPicture bitmaps. Nothing persists across runs. I want the main window to own a storage object, FormStorage1, held in a unique_ptr. It gets created at the start of FormCreate, before the defaults are applied, and it points at SettingsFileName(), which the header describes as "Tesselka.ini" beside the executable. The dialogs get their own storage, created as a child named FormStorage1, and those are wired up in SetDialogs once form2_ and form3_ are known. SetDialogs may run before or after FormCreate, so AttachDialogStorages probably has to check that both the main storage and the dialog pointers exist.

The destructor needs care. Destroying the widget hides it. If the storage saves whenever the window is hidden, teardown would save a half-destroyed state. So I reset FormStorage1 explicitly in ~TForm1, before anything else is torn down, and saving happens only on a real close. A test should check that values survive a close and reopen. It should also check that destroying the form without closing it leaves the ini file untouched.